The open and save dialog helpers each build their own OPENFILENAMEA record with the same seven fields set by hand. The two copies differ only in the filter string and the flag set, so anyone changing how dialogs are set up has to edit both and keep them in step. Over time they will drift, and a fix applied to one will be missed in the other. I want the common setup expressed once, with each dialog stating only what makes it different. The dialogs must behave exactly as they do now.

Right now RunOpenDialog and RunSaveDialog each value-initialise an OPENFILENAMEA. They then set lStructSize to OPENFILENAME_SIZE_VERSION_400A, hwndOwner, lpstrFilter, nFilterIndex to 1, lpstrFile to the local name buffer, nMaxFile to sizeof name, and Flags. The open dialog uses kOpenFilter with OFN_HIDEREADONLY. The save dialog uses kSaveFilter with the explorer, hook, hide-read-only and overwrite-prompt flags, and afterwards sets lpfnHook to SaveDialogHook. Apart from the filter and the flags, the field assignments are identical.

I'll add a small helper in the anonymous namespace that takes the owner, filter, name buffer and flags and returns the filled record by value. The key detail is nMaxFile. Once the buffer passes through a function, sizeof on a plain char pointer would give the pointer size, which is wrong. So the helper takes the buffer as a reference to char[kPathBufferSize], which keeps sizeof name equal to the full buffer size and also rejects buffers of any other size at compile time. lpstrFile still points at the caller's local array, so returning the record by value is fine, because the pointer outlives the dialog call. Anything the helper doesn't set stays zeroed, as it does now. lpfnHook remains the save dialog's own job, set after the helper returns, since only that dialog uses a hook. I'm not trying to fold the hook into the helper, because that would drag a save-only concern into shared code.

No behaviour should change. A test, if one is practical, should check that the record carries the right structure size, that nFilterIndex is 1, that nMaxFile equals kPathBufferSize, and that each dialog gets its own filter and flags.